The fuzz replay test, which feeds every stored corpus and regression input to its fuzz target, is longer than it needs to be for what it does. I'd like the loop reduced to the essentials while keeping its behaviour: missing corpus or regression folders are skipped quietly, every regular file is replayed byte for byte, and each input is named on stderr before it runs so an abort points at the culprit.

Right now, for each of "corpus" and "regressions", the test builds a path through an fs alias and skips sets whose folder is not a directory. It then walks the folder recursively and reads each regular file into a std::string with a pair of istreambuf_iterators before calling the target. That needs iostream, iterator and string, plus the alias. I plan to pass a std::error_code to recursive_directory_iterator so that a missing folder gives an empty range, which removes the separate is_directory check. I'll build the path by joining FUZZ_DIR, the set and the parameter as strings, and slurp each file with an ostringstream fed from the ifstream's rdbuf, which only needs sstream.

The trade-off is that the error_code overload also silences other failures in opening the folder, such as an unreadable folder, though an error partway through the walk still throws from the increment. That is acceptable here because the inputs counter should still catch a target that replays nothing. Calling bytes.str() twice makes two copies, but both are identical and each lives until the call returns, so data and size stay consistent. An empty file just yields an empty buffer. Since the loop still writes to std::cerr, I need to check that some remaining include still declares it once iostream goes.